The main window class and the helpers around it still follow Delphi/VCL naming: a "TFrm" class prefix, PascalCase member functions such as LoadSettings and BringToFront, and PascalCase free helpers such as IncludeSlash and FillBackground. The rest of the code is written against Qt, where lower camelCase functions and plain class names are the norm. The mix makes the code harder to read and search, and makes new code guess which style applies. The main window, its methods and the helpers it calls should follow the Qt convention throughout. Behaviour must not change.

The main window class is called TFrmMain, and many of its own operations are PascalCase: SetViewerPosition, LoadHistory, SaveHistory, LoadSettings, SaveSettings, AddToHistory, ComboBoxPathSelect, ClearHistory, BringToFront, FirstActivation, MenuItemClick. The free helpers it calls use the same style: Named, FillBackground, IncludeSlash, ProgramFolder, NetHoodFolder, DefaultStartFolder, SpecialFolderNumber, ColorRefToRgb, LoadRecIni and SaveRecIni. So do the methods it calls on its collaborators, such as m_history.TrimHistory and AddToHistory, and m_viewer->ClearViewer. Meanwhile the Qt overrides and newer members (buildLayout, refreshPathCombo, applyPaneSizes, reportWriteFailure) are already camelCase. The same class mixes both styles, and nothing but history decides which one a name gets.

I want to rename the class to MainWindow and give its functions and the shared helpers lower camelCase names. I'm not adding wrappers or aliases under the old names. Keeping two names for every function would leave the inconsistency in place and give readers two spellings to search for. This is a mechanical rename in one step. Several files change together: the header declaring the class, the prompts and dialog file that also defines MainWindow members and its own helpers (viewerSaveFilters, findHelpFile and others), and the editor window, which gets the same treatment as EditorWindow. The free helpers are shared, so every caller of includeSlash, named and the rest has to move at the same time. I still need to sweep the project for remaining uses of the old names, including the entry point that creates the window and any second-instance code that calls bringToFront.

There are a few traps. The main window probably already has a programFolder() accessor, because the constructor assigns m_programFolder. Calling the renamed free function from inside a member would then resolve to the member. So I write ::programFolder() explicitly and check that the free function lives in the global namespace. Pointer-to-member uses also have to follow: the QTimer::singleShot calls to firstActivation, and the connect of BrowserSide::folderChanged to addToHistory. If a declaration is missed they fail at compile time, which is good. The member function addToHistory and the history object's addToHistory share a name but sit on different classes, so they don't clash. The form colour reference becomes formColor, which must exist under that name where it is defined. ListColor stays as it is.

Some names deliberately stay. The widget members (PanelToolBar, Splitter1, Panel1 to Panel9, ComboBoxPath, NotebookList, PanelPath) keep their names. So do the object names set through named(), such as "PanelMain", "Splitter1" and "RzStatusBar1", and the window's objectName "FrmMain". Tests or style lookups probably find widgets by those strings, so changing them would change behaviour. The menu rule handlers M_FileClick and the others also keep their names for now. The popup handlers become popupMenuListPopup and similar. The settings key fields (Count, PHeight2, BColor, DPath, CSIDL) and the file names Rec.ini and His.hi stay, so stored files read as before.

Behaviour must be identical. The construction order stays the same: history load, settings load, trimming the history to m_settings.Count, the path combo refresh and clearing the viewer. Closing still saves history and then settings. The first-activation logic still fires on Show or WindowActivate while m_firstActivationPending is set.

For tests, the existing ones must compile against the new names and pass unchanged. That is the real check that nothing but spelling moved. I'd make sure a test still builds a MainWindow with a temporary data folder. It should check that Rec.ini and His.hi round-trip through saveSettings/loadSettings and saveHistory/loadHistory. It should also look up child widgets by their unchanged object names, so an accidental rename of those strings gets caught.